Tests that check how often the custom controls get initialised reach into the desktop namespace for the count, even though InitCustomControls belongs to the host layer. A host program has no proper host-side place to read the count back. We want the count published with the rest of the host-facing API, so tests and host programs read it there instead of from desktop internals.

Right now the plugin-module test counts initialisations through desktop::CustomControlsInitialisations, next to desktop::CommonControlsInitialisations. The custom-controls count really belongs to the host layer, because it records calls to InitCustomControls. So I am declaring CustomControlsInitialisations in host/HostApi.h as a HOST_API function, in the new host-side section. That section also gets SetCOREInterface and the assertion reports. This file then includes host/HostApi.h and calls the function unqualified. The common-controls count is really a desktop concern, so it stays under desktop::. I considered moving both counts, but that would blur which layer owns what.

The test logic does not change. The count rises by exactly one on the first load. A second LoadedPlugin, which only adds a loader reference, leaves it unchanged, and so does unloading after the last reference goes. The other test files that read the count, such as the loader and plugin-frame tests, need the same switch to the unqualified name. Some of them include host/Desktop.h today, and those includes have to be swapped. Whatever still defines desktop::CustomControlsInitialisations probably needs a look, in case it is left behind or declared twice.